The benchmark times selecting the large make only after models have already been loaded, so it never shows the cost of that first click on a freshly opened catalogue. We want that cold-case timing reported too, as it is what users actually feel after opening a database.

Today the repeated loop times selecting the large make and then another make. On the final repeat it prints the large-make line, the TDatabase::Models query line and the other-make line. By the later repeats the models are probably already cached from earlier selections, so the large-make figure mostly reflects warm state. Nothing measures selecting LARGE_MAKE right after the database is reopened.

I plan to add a separate TFigures, fresh_make, filled by a short loop of five runs. Each run queues the file name with TFileDialog::Queue_File_Name, triggers open_database, calls Settle, and then times Select of LARGE_MAKE. Its line goes directly under the large-make line. The models query line and the other-make line move out of the REPEATS loop and print after it, so their order stays readable. The other-make line no longer shows models->count(), because once reopening happens that count would describe a different state. A run should show all these lines once, in that order.